When a serial port stops taking writes, for example because a handshake never releases, the port stays open today. Every later command then waits its full second again and fails again, and the operator hears about it only once. The wanted behaviour is to treat a stalled write like a lost line: close the port, report it once, and drop later commands and queries at once until an initialisation opens the port again. The serial messages should also appear in the operator's chosen language instead of always in German.

Today reportSerialFailure tells two cases apart with serial_.isOpen(). A line that went away is already closed, so it calls lineLost_ and warns. A stalled write leaves the port open, and the function warns only once, guarded by stallReported_, which openSerial resets. Because the port stays open, every later write pays its second again, and queries never fall back to their immediate no-answer texts. Closing the port on a stall sends it down the same path as a lost line, so the closed-port checks already drop everything until an initialisation. That makes stallReported_ pointless, and I can drop it together with its reset in openSerial. I keep a local "stalled" flag, probably so the message can still say which of the two happened.

The header comment has to describe the one-second stall as a cause of closing. The messages go through spoken() with German and English texts, and the title becomes a function so it follows the current language. Tests should pin down three things. After a stalled write the port is closed and lineLost_ fires. Exactly one warning appears. A following command or query returns at once, without waiting, until a re-initialisation.